When tables are sent to a target that already has some of them, each existing table can only be handled the one way chosen for the whole run, one confirmation at a time as the run reaches it. Users want to see every clash up front and decide per table, before anything moves: replace it, add rows, replace rows, or keep it. The finished summary should also write row counts and seconds the way the window's locale does, so a large count reads like the progress text, not as a bare "1200". Plain output stays as it is.

Today RunTransfer lists the target's tables once and tells the observer which run tables already exist through tablesExistOnTarget, passing only the run's names. Later, for each table, `overwrite` is true when the key is in `targetTables`, and the branch that keeps the table and adds or replaces its rows looks straight at `options.existingTables`. So one run-wide choice governs every existing table, and the observer has no say in it. It also never learns, before the first table, the name the target lists each table under, which it needs to show the user something recognisable.

I'll give the observer two more virtual hooks with defaults that change nothing. The first comes right after tablesExistOnTarget: while collecting `existing` I'll record `found->second` per run table in a map, then pass that map on. The second is asked per table only when `overwrite` holds, with the run's mode passed in and a per-table mode coming back as `existingMode`. That replaces `options.existingTables` in the keep-the-table branch and in `mode`. A table that isn't on the target keeps the run mode untouched. Letting the observer return a mode, rather than mutating options, keeps RunTransfer the single owner of what happens, and the default implementation returns the run mode, so the command line and other observers behave as before. The window observer can gather answers in one dialog from the name map and look them up here, falling back to the run mode for "keep". Its confirmOverwrite answers from those up-front answers too. Probably the ReplaceTable path still goes through that confirmation further down in RunTransfer; I still need to check that it does, since I'm not changing that branch.

Edge cases: if the window cancels in the early hook, nothing has been sent yet, so that looks like the clean point to stop. A table missing from the answers must fall back to `runMode`. The lookup uses the same `names.tableKey(targetNameOf(table))` as the later per-table `find(key)`, presumably the same key, so the two should agree on which tables exist. I'll check that rather than assume it.

Second, the summary. TransferSummaryLines builds its first line with snprintf using %lld and %.1f, and the other lines with std::to_string. Those can't follow a locale. I'll add an optional struct of two formatters, one for counts and one for seconds, defaulted to empty, so existing callers compile unchanged. When a formatter is empty, counts fall back to std::to_string and seconds to "%.1f" through a small buffer. That keeps the command line output byte-for-byte the same. The first line becomes plain string concatenation, which also drops the fixed 256-char buffer that could truncate a long target name. The incomplete, zero-date and code-page lines use the count formatter. The table count `sent` stays std::to_string: it is a small int, not a row count. I'll rename the loop variables from `count` to `dates` and `values` so they don't read like the formatter field. The window's TransferSummaryText then passes locale-based lambdas.

Tests should pin several things. Default output must be identical to before, including ".1" seconds and "(cancelled)". With formatters supplied, every count in the lines goes through them, singular and plural still follow the raw value, and the table count does not. On the transfer side, a fake observer that returns AddRows for one existing table while the run says ReplaceTable must get the add-rows path for that table only. The name map must carry the target's listing for each existing table and nothing for tables the target lacks.